The still-picture test files each carry their own copy of the same temporary-folder helper, file read/write helpers and recording prompts, and the CLI commands each re-implement the "--name VALUE / --name=VALUE" option reader and the integer parsing. These copies are already drifting apart: one test writes files with a raw ofstream while another uses a helper. I want each of these pieces to exist once and be shared, so fixes land in one place and the tests stay consistent.

In the print CLI test I now have a local TempFolder class that makes a directory with mkdtemp under a "/tmp/qvprint" prefix and removes it on destruction, and a ReadFile helper that reads a file through istreambuf_iterator. The folder-rules and export-dialog tests hold almost the same code, with only the prefix differing, and two of them also define RecordingPrompts. I'm moving all of this into one shared header, tests/still/still_files.h, which each test includes. Once the local copies are gone, this file no longer needs <iterator> or its fs alias. I'm keeping <fstream> for now, because other code in the file may still use it; that needs a check. The per-test prefix goes away. That's fine as long as the shared TempFolder still creates a unique folder and removes it afterwards, and the tests keep calling it through operator/ and str().

While I'm in this file I'm also putting braces around the single EXPECT_NEAR under "if (i > 0)". The gtest macros expand to statements that include an if/else, so leaving them unbraced invites dangling-else warnings. On the CLI side, the frames and still commands get OptionValue and ParseCount from a shared cli_options.h. The still command's ParseIndex becomes ParseCount(v, 0, ...), which keeps the same non-negative check. The tests themselves should behave exactly as before. What I need to pin down is that everything still compiles and each test still finds its helpers.